A synch byte above 255 in the project settings should be refused before anything reaches the board. Today that refusal is checked only through a playback test. The same check belongs in the controller-output tests, next to the other board-misreading setups: bad channel, unknown protocol, inverted pulse range.

The controller-output test ASetupTheBoardWouldMisreadIsRefusedBeforeAnyByte runs a table of cases. Each case names a setup, mutates the Project, and gives a fragment expected in the refusal message. It covers a channel of 20 on the Mini-SSC, protocol 9 and a pulse minimum of 2500. A synch byte of 256 is not in the table. It is only exercised by a playback test that expects the error text to contain "synch byte 256: " and no stray bytes on the pty. That test is going away, so the check moves here, and one table entry setting Settings.SynchByte to 256 fits the existing loop.

For the fragment I use ", synch byte 256: ". The old playback expectation shows that text following the servo and position. Keeping the leading comma anchors it to that message and not to some other wording. The loop presumably restores the project settings after each case, since it saves project_.Settings first, so this case should not leak into the others.